When the update service serves an earlier genuine release than the one installed, which is what a cache or mirror does until it picks up the latest one, the launcher treats it as an attack. It shows a failed security check, logs an error and blocks the run. Users then see alarms that are not their fault. Instead, such an earlier release should install and fetch nothing. It should check the installed files the way offline play does, and allow Play when they verify. It should leave a single warning naming the builds, and still prefer a host that has the current release.

Today the security test has a case "older signed manifest". It publishes a build 4 channel against an install of build 5 and expects the security-failed headline, a "Try again later" detail naming builds 4 and 5, and an "[ERROR] Manifest refused" line. A second case, "launcher manifest rolled back", expects "The launcher update failed its security check." when only the launcher manifest is of build 4. So a stale but correctly signed release gets the same response as a forged signature or a wrong channel.

That response is too strong. An earlier release signed by a trusted key is what any cache in front of the service hands out until it refreshes. It is not dangerous as long as we install nothing from it. The outcome I want is that nothing is fetched and nothing changes. The installed files are verified as offline play verifies them. Play stays allowed when they match, and the log carries one WARN line saying the service offered build 4, older than the installed build 5, because a cache may still hold the last release. When the install is damaged we cannot repair it from an older release. The headline then says the service offers an earlier release for now, the detail counts the missing or damaged files, and Play is not allowed.

I am not dropping the freshness checks. An older manifest that is also expired must still be refused as a security failure, with the expiry in the detail. Its age must not make it trusted. So the removed "older signed manifest" row is replaced in the attack table by "older manifest, expired", served behind a current version.json. The rolled-back launcher row leaves that table too. A launcher manifest of build 4 next to a game channel of build 6 should simply skip the self-update, probably with an INFO line like the one the nginx test now expects, and the game update should proceed and install build 6.

The staleness can show up in several shapes, so I want a separate test that walks through them. The first is a whole channel of build 4. The second is build 4 manifests behind a current version.json. The third is a build 4 version.json in front of current manifests. The fourth is build 4 with a damaged install. The fifth is only the launcher manifest at build 4. The last is the base URL serving build 4 while a mirror has build 6. In that last case the mirror must win and install build 6 without the warning, so the launcher keeps preferring a host with the current release over settling for a stale one.

For each case the test should check the headline and detail, canPlay, and that serviceState stays Connected rather than SecurityCheckFailed. It should check there is no ERROR unless the install was damaged, and that the word "security" never appears. The warning must appear exactly once where expected. For the non-installing cases the tree must be unchanged apart from the log and the hash cache, which the check is allowed to refresh as offline play does. In those cases, no request to the base URL after the run starts may touch a /files/ path.

The implementation side, in the update flow, still needs a look to confirm it routes an older build to this check-only path rather than the refusal path. I also need to confirm the WARN text matches exactly. The nginx test in another file already expects the same wording, so both must stay in step.